The PIC18 configuration dialogs show controls for bits a part does not have. Examples are protection blocks 4–7 on the smaller-flash K22/K90 parts and the external-bus rows on parts without a bus. These controls should be hidden on parts that lack the bits. The bits they loaded should stay as they were, so the saved words do not change.

Each dialog's rows are built at compile time. Any row can take a `.Show(pred)` to restrict it to certain parts, and I can add that directly where a row is spelled out in `kOwn`. The protection rows are different: `ProtectionRows<8>` generates them, so I have no single place to attach a predicate to, say, blocks 4–7. I could have `ProtectionRows` take a per-block predicate, but the block counts differ per family, some by a table keyed on the part name. So I'm adding a small constexpr helper to this header. It takes the generated array and a list of row names, and returns a copy in which every matching `Field` has been replaced by `f.Show(p)`.

It matches on name, so a name that matches nothing is silently ignored. A test should check that the named rows get the predicate, that other rows are untouched, and that hidden rows stay in the array so their loaded bits are written back. The header also needs `<initializer_list>`.